The struct that holds one item line of an enquiry, quotation or order entry is called just `OrderLine`. That name is too generic for the `kx` namespace. It does not say the type belongs to an order entry, and it is likely to clash with, or be confused with, other kinds of order lines in the project. The type should get a name that ties it to the entry it belongs to. The entry screens, saving and loading, bulk picks, the orderable-quantity functions and the tests should all use that name. Behaviour must not change at all.

Today the header declares `struct OrderLine` as "one item line of an entry". `OrderEntry::lines` is a vector of it, and `orderableByDates`, `orderableByGroup` and `bulkLines` all return vectors of it. In this file it is used by `fillWorkLines`, `offerMasterRate`, `editLine`, `previousReferences` (copying lines from an earlier entry and resetting `lineNo`, `link` and `rateBase`), `bulkPick` and `NORD`. The save and load code uses it in `writeRow`, `saveOrderEntry` (including building the item set for taken customer-order rows) and `loadOrderEntry`. The test fixture's `line()` helper builds it and several tests hold vectors or maps of it. Nothing is wrong with how it behaves. The trouble is only the name. `OrderLine` reads as any line of any order, while this struct is the line of an `OrderEntry`, and a bare name like that in `kx` probably invites a collision with other order-related line types.

I want a plain rename to `OrderEntryLine`, with no alias kept for the old name. A `using OrderLine = ...` would leave the ambiguous name usable and defeat the point. A nested `OrderEntry::Line` would also express the tie, but it would force every free function's signature to spell the enclosing struct. It would also mean reordering the header, because `OrderEntry` is defined after the line struct. A top-level name that carries the entry prefix is the smallest change that settles the ambiguity. The fields, defaults and comments of the struct stay exactly as they are.

Every use has to move together: the struct itself, `OrderEntry::lines`, the three function declarations in the header and their definitions, all the sites in this file, the save/load file, and the test file. The longer name pushes the `orderableByGroup` declaration past the line width, so I rewrap its parameter list and realign the continuation lines of `orderableByDates` and `bulkLines`. Other files may still name the old type, such as wherever those three functions are defined, and they still need a look. Because no alias remains, any use I miss fails to compile rather than lingering silently, and that works in my favour.

For tests, nothing new is needed. The existing order tests already cover building lines, saving and reloading entries, specification codes of the variant, bulk picks and orderable quantities by dates and group. They only need the type name updated. If they compile and pass unchanged in their expectations, that shows the rename altered no behaviour.